Taking a file's stamp currently asks the filesystem three separate times: whether it is a regular file, its modification time, then its size. A file replaced between those calls can get a mixed stamp. I want one consistent snapshot per call, taken in one system query, and an unchanged check for when a stamp has settled.

Today fileStamp goes through std::filesystem: is_regular_file, then last_write_time, then file_size, each a separate lookup. Because of that, the time can come from one file and the size from its replacement. The modification time is also a file_time_type, whose clock is up to the library, and isSettled compares it against that clock's now(). I plan to make a single stat call and fill every field from its result. To get there, the modification time becomes plain nanoseconds. fileClockNow then reads the same wall clock (CLOCK_REALTIME) from clock_gettime, and isSettled moves out of line so it can compare against it. I prefer this over keeping std::filesystem, which has no call that returns all three values at once.

The stat code lives in the POSIX source. Other platforms probably need their own version, and st_mtim is not spelled the same on every system, so that still needs a look. stat follows symlinks the way is_regular_file did. Any failure now returns an empty stamp, so a stamp with exists false no longer carries a modification time. Any caller that treats modified as a file_time_type has to be updated. Tests should cover several things. A directory or missing path should give exists false. A freshly written file should not be settled. After the file's mtime is set more than two seconds back, it should be. And changing the size should make two stamps compare unequal.